The report layout handles only a report title, page header, master data, page footer and summary. Real templates also use column headers and footers, data headers and footers, group headers and footers, detail and sub-detail bands, child bands, overlays, page and band columns, filters, aggregates and memos that stretch with their text. Today such reports print wrong or incompletely. The layout should read the data area by band position, as the designer shows it, and print these bands on every page with the right repetition. Aggregates should reset where the template implies, and stretched bands should grow to their text.

Right now the layout takes the template and a const reference to the data. It stacks bands from the top of the printable area and repeats the page header and footer. It prints a master band once per dataset row, or RowCount times. The header comment even says that a later step adds groups, detail, child, columns and stretching. The template side now knows many more band kinds, ordered as a page prints them, with Header through Child sharing the data area. It also knows memo display formats, delimiters and StretchMode, so the layout is now what falls short.

The central question is how bands relate to each other. I read the data area by position, the way the designer shows it. A Header belongs to the data band below it, and a Footer to the one above. Group headers above a band wrap it, outermost first. Group footers below it close those groups, innermost first. A detail band belongs to the master above it, and a sub-detail to the detail above it. I considered relying on explicit links by name, but the templates don't carry those for most kinds, and position is what users see. So I build a tree of data nodes from the visible bands before printing anything.

Details need the master's current row. A query with parameters has to run again with the master's values, and a MasterFields link has to filter to matching rows. Rerunning queries changes the data, so LayOut takes ReportData by value rather than const reference. Its comment should say that parameterised queries run again as their bands print.

Stretching needs a text height. The layout cannot measure text itself, so I take an optional TextMeasure callback. Without one, the height is estimated from the text's lines. A grown memo can no longer point into the template, so PreparedPages gets a Grown store. It should be a deque, so pointers to earlier copies stay valid as more are added. The header comment must change too: a placed object now points into the template or to a grown copy that the prepared pages hold.

There are edge cases. A footer must still see the group's last row when the condition changes. A header or footer prints only when there are rows. StartNewPage should not break an empty page. ReprintOnNewPage prints again inside the band it belongs to. PrintOnFirstPage and PrintOnLastPage apply to headers and footers. Aggregates reset per group, per master row, per page or never, according to where they stand. Running totals (flag 2) never reset. A band that does not fit above the column and page footers moves to the next column before it moves to a new page.

Tests should pin down several things:
- positional ownership, including nested groups with missing footers
- a detail query re-run per master row
- filtered rows
- the group boundaries and the value the footer sees
- aggregate resets in each place
- column overflow
- a stretched memo pushing the objects below it down by its growth, with both a supplied measure and the estimate